Inspecting a plain TIFF file returns no metadata, even though a TIFF's own header and tags form an EXIF-style structure. Inspect should list a TIFF's image tags, such as width, so users see real metadata for TIFFs the way they do for images with embedded EXIF.

Right now `inspect` probably looks for an embedded EXIF block, as in a JPEG APP1 segment, and finds nothing in a TIFF. The TIFF file itself is a byte-order header followed by IFDs, which is the same layout an EXIF block has, yet the metadata comes back empty. The fix is to recognize TIFF input and hand the whole file to the existing EXIF tag walker. That is better than writing a second TIFF-specific tag reader, and it keeps the labels consistent with the other formats, like "ImageWidth (In(0))". A further detail for the metadata path to confirm is that the walker reads IFD0 and formats its values in the usual way.

The test writes a 6×5 gradient encoded as TIFF and inspects it at 200. It checks that the metadata lists "ImageWidth (In(0))" with the value "6 pixels". The existing check stays in place, confirming that a plain JPEG still has empty metadata. That guards against treating every file as EXIF.